Trimming of spaces and tabs is written out by hand in several places: session rename, group naming, the worktree starter, the update feed version, and git output. The copies differ only in name and sometimes in which blanks they strip. One shared trim should be used everywhere, so that these paths cannot drift apart.

In this file, rename trims the typed answer with a local helper, trimmedOfSpacesAndTabs, before storing it as customName. An empty result clears the name. The helper strips only spaces and tabs, so a line break stays part of the name. That same logic exists under other names in the group-name prompt, WorktreeStarter and the update feed parser, and with more blanks in Git::trimmed. A near relative, isBlank, checks new session names.

I plan to put this in one base header, Blanks, offering trimmed and isBlank. By default trimmed strips spaces and tabs, and it can take a different set of characters. Git needs that, because it passes asciiWhiteSpace to also strip newlines and the other ASCII blanks. Rename then calls Blanks::trimmed in place of its helper, and the anonymous namespace here is left empty. Tests should pin down four things. A string made only of spaces and tabs trims to empty. Inner spacing is kept. A newline is not stripped by default. Git's variant strips CR, LF, VT and FF.